The value table window (Form2) and the assistant window need to use the same small font as the other tool windows: Tahoma at 8 points. Today their font is probably not set to match. In the copy dialog, the choices for Excel, Word and value-table export should open their export dialog beside the value table. The value table should be filled anew once for each export, and no picture should be copied in these cases.

Two behaviours are involved. The first is the look of Form2 and AssistentFenster: the other tool windows use Tahoma 8, and these two should match them. I set that font on the windows themselves. I check the family and point size together as one pair, so a failure reports both values at once. It still needs a look whether anything resets the font when a window is shown.

The second is the copy dialog's OK path. When R2, R4 or R5 is chosen, it has to bring up the matching export (ExcelDlg, WordDlg or WertetabKopierDlg). It also has to show Form2 even if Form2 was hidden, and fill the table exactly once before the export reads it. What the OK handler does for these choices today still needs checking. It may route them like the picture choices and ask the messenger for a picture copy, or it may open the export against a stale or hidden table. I want these table choices kept clearly apart from the picture path, so that BildKopierenVerlangt is never emitted for them. To count refills I rely on a Fuellungen() counter on Form2. If it does not exist yet, it has to be added there.

The test covers each of the three choices in a loop. Each round starts with Form2 hidden and records the fill count after the choice is pressed. After OK it expects the export to be visible, Form2 to be visible, and the fill count to be exactly one higher. At the end, the picture-copy signal spy must have no entries at all.